In the module summary panel, clicking the bank load button only clears the message label. It does nothing else, and the panel never shows how a bank upload turned out. The button should start a bank upload for the current module, and the panel should display the result, just as it already does for firmware upgrades.

Right now the bank button's onClick clears messageLabel and then stops at a BANK-HOOK placeholder. In setActions, the firmware outcome subject is subscribed so its results reach applyFirmwareOutcome, but the bank side only has another placeholder comment. That means applyBankOutcome never gets called. The controller's bank upload seems to be available now, so I can connect both ends. In the click handler, after clearing the message, I call actions->loadBank(*module), guarded so it only runs when both module and actions are non-null. Then I subscribe to actions->bankOutcomeSubject, following the firmware subscription exactly, and add it to the same subscriptions set.

Keeping the bank wiring identical to the firmware path means setActions cleans up and re-subscribes both in the same way. I still need to check that Actions really has loadBank and bankOutcomeSubject with a BankOutcome type. A test should cover three things: a click with a module calls loadBank once, a click without a module or actions does nothing, and an emitted outcome reaches applyBankOutcome.